When I open the served label page in a second browser tab, both tabs share one editing session and one token. An edit, a selection or an undo made in one tab shows up in the other. The exit warning can only say whether "the page" has unsaved changes. Each browser tab should get its own independent copy of the label, with its own access token, and its own picture drawing. A change to the file on disk should still reach every tab. On shutdown, the warning should say whether a page or several pages had unsaved changes.

Right now ServeCommand::run builds one LabelSession in an optional and hands it to LabelServer, together with a single token from newToken(). That function joins four 32-bit values from std::random_device as hex. Every request that carries this token is treated as the same page. The poll loop calls session->fileEvent() when the watch reports a change. At the end, session->unsaved() decides the warning. One session per process is the cause: a second tab has no state of its own.

My plan is to move ownership into a PageTabs object. It gets a factory that creates a fresh LabelSession each time a page is served. LabelServer then takes the tabs and the queue and stops taking a token. The server issues a token when it serves "/", checks tokens with tabs_.knows, and routes each request to that tab's session. Token generation moves out of this file, so newToken and the <random> include can go. A simpler shape would be one session with a token per tab, but that leaves undo, selection and unsaved state shared, which is the real complaint.

Two edge cases need care. First, a bad label file must still fail with ExitCode::BadLabelFile before anything binds. Since sessions are now made lazily, I construct a throwaway LabelSession up front purely as a check. It is probably expensive, but it keeps the error path where it is. Second, sessions draw pictures into the work folder, and two tabs must not overwrite each other's files. So the factory makes a numbered subfolder per tab with a counter. Its callers are presumably serialised by PageTabs or by the main thread queue, which I still need to check. File events go out with tabs.forEach. publishState now delegates to tabs_.publish(), so each tab's state is snapshotted. The final warning uses tabs.unsavedTabs() and picks "a page" or "pages" by the count.

Tests should show several things. Two page loads get different tokens, and an edit through one token does not change the other's state or unsaved flag. A request with an unknown token is refused. A file change on disk marks newerOnDisk in every tab. An invalid file still exits BadLabelFile before serving. The warning wording should be checked for one unsaved tab and for two.